Two test fixtures each carry their own copy of the code that runs a command in the desktop session's environment, waits for it, and reads back its output. The copies have already drifted apart. One shared helper should serve both so they behave alike.

Today `RealLauncher::runInSession` and the nested-desktop fixture each do the same steps. They start a `ChildProcess` while a `ScopedEnvironment` is filled in, wait for it with `waitUntil`, accept only "exited with status 0", then read the output file. The copies differ: one reports a start failure with `ADD_FAILURE`, the other reads with `ReadLog`. I'll declare a free function beside `SetSessionEnvironment` in this header. It takes the command, output path, a callback that sets up the environment, and a timeout, and returns an optional string. That needs `<functional>`, `<optional>` and `<vector>` here.

The callback keeps each fixture's own environment setup, so neither has to expose its internals. The environment must be scoped only around `start`, so the parent's variables come back before the wait. In the shared version a failed start gives nullopt and no longer adds a test failure. I'll poll `running()` myself against a deadline. Each caller's output file name and timeout stay the same. A test should pin down that a non-zero exit, or overrunning the timeout, yields nothing.